The repaint pacing in the flow sheet window can't be tested. Its frame logic, which repaints at most once every 50 ms, batches changes and flushes late ones, is woven into the widget with a real clock and timer. It should be checkable on its own with a controllable clock, so regressions in frame timing get caught.

Today FlowSheetWidget does the pacing itself. scheduleRepaint either forwards to update while a frame is open, or collects the area into m_pending. It opens a frame when at least kFrameInterval − 5 ms have passed per m_sinceFrame, and otherwise arms the single-shot precise timer m_lateFrame. openFrame flushes, and paintEvent closes the frame. Because this rests on QElapsedTimer and a QTimer inside a QWidget, a test can't drive time. I'll move this state and logic into a separate pacer type. It takes a repaint callback and, optionally, a clock function, and the widget keeps only the member, forwards changes, and reports painted() from paintEvent.

The behaviour has to stay the same. The first change opens a frame at once. Changes before the paint join it. A change at 30 ms waits. One at 47 ms still opens the frame and carries the waiting region with it. A lone late change is left for openFrame from the timer. The test should fake the clock and check each case, along with a waiting() query.